This file fails the project's formatting conventions in two places. One include is out of alphabetical order. The text-chunk name table sits on one line that is far too long. The file should be tidied to match the style the formatter expects, with behaviour unchanged, so format checks pass.

Two spots break formatting rules. The include of cstdlib sits before algorithm when it belongs between cstdio and cstring. The kTextChunks array in RunPngDecode is one long initializer line that overruns the column limit. Both look like what a clang-format pass would fix: sorting the standard headers and wrapping the brace list with aligned columns. I'll produce exactly what the formatter emits rather than hand-wrapping the table by chunk name, because any other layout would just be reformatted again on the next check.

Nothing semantic moves. The array keeps the same fifteen bytes in the same order, so the count of 3 passed to png_set_keep_unknown_chunks stays correct, and png_set_chunk_malloc_max is untouched. The include set is the same, just reordered. No test needs to change. The existing PNG decoding tests passing again, plus a clean formatter check, is enough confirmation.